When the effect order moves a master effect, its memories are only scaled down. Part of the old signal therefore keeps ringing on after the unit has been moved to a new place. A unit that moves should start afresh. It should keep only its settings, phases and positions, so that nothing from its previous place is heard.

Right now DistortionEffect::scaleMemories multiplies the eight memories (lp1Left, lowLeft, shapedLeft, midLeft and their right-channel counterparts) by a factor between 0 and 1. The other effects do the same thing with their own memories. Scaling only makes the old tail quieter; it never removes it. For distortion and the limiter, whose memories are levels rather than a linear tail, scaling was never a clean model to begin with. What I want is for the unit to take over its source's bindings with every memory cleared. For distortion the only persistent state is those eight memories plus the engine and params pointers, so restartFrom(from) can just call init(from.engine, from.params).

Each effect needs a restartFrom, and every caller of scaleMemories needs to be switched over; the engine's move logic still needs a look. The units with rings will want clear helpers that skip writing when the ring is already empty. The test should check that a restarted unit, even one that was first filled with other signal, rings out with nothing from its source except phases and positions.